Every statement sent through the pipe is prepared anew on each call, and the server's own cached statements are prepared like throwaway ones. We want repeated pipe texts reused without a fresh preparation, with no stale statement surviving a schema change. We also want a way to see how many pages a connection has written.

Today the header's Prepare takes only the text and an optional tail, and the implementation calls sqlite3_prepare_v2. Cached reuses that same path, so its statements, which live for the whole connection, are prepared exactly like one-shot ones. The pipe authorizer is about to keep up to kKeptStatements prepared texts per connection and lend them out again. That turns many statements into long-lived ones. SQLite's SQLITE_PREPARE_PERSISTENT flag tells it such a statement lasts, so it keeps it out of its short-lived memory. I want to set that flag on those statements.

I am adding a defaulted bool to Prepare rather than a second method, so existing callers stay the same. Cached passes true. The implementation moves to sqlite3_prepare_v3 and maps the bool to the flag. I am also adding a free function, SqlitePagesWritten, that reads SQLITE_DBSTATUS_CACHE_WRITE for the connection. A test could use it to show that a reused pipe statement still writes, alongside KeptStatements for the cache size. A test should also check that a changed schema_version empties the kept statements.